The side panel's value controls and the recording line's program number live in the editor-wide handle bundle that every part of the program reaches into. The side panel code should own its controls, so those handles stop depending on that global. The scroll bars and step count remain the shell's.

Today the side panel code reads and writes its controls through editor.main, a MainWindowHandles bundle shared with the shell and everything else. It also pulls the document and selection from editor.document and editor.state. Because of that, the panel depends on the whole editor globals header just to set some text. I want the side panel header to declare its own SidePanelControls struct, holding the enemy panel's fields, the image-set panel's fields and recordProgramText, with one extern instance, sidePanel. The scroll bars and recordStepsText stay with the shell, because the view uses them when it draws.

The header now needs <windows.h> for HWND. In the source file, the EnemyEdits member pointers switch to SidePanelControls. The main window handle comes from shell.mainWindow, and the document and selection come from session. The GUI tests that list the created children need a mixed list, sidePanel for the panel controls and shell for the scroll bars and step count. A test should still check that each kept handle matches its created child, in the same order as before.